ExtractJob::Run reports how a run ended as a bare int. 0 means finished, -1 means stopped, and -2 means cancelled, and the meaning of -1 also overlaps with what OpenArchive returns. The tests compare against these magic numbers, and a caller has no way to tell from the type which outcomes are possible. Run's result should be a small named set of outcomes: finished, stopped (a failure, or the user choosing not to go on) and cancelled from the progress display. Callers and tests should then name the outcome they expect instead of a number.

Today the job defines kFinished, kStopped and kCancelled as int constants. Fail, DataError, ShowSteps and UseEntries return them, and Run passes OpenArchive's 0-or-minus-one straight through. I am replacing those constants with a scoped enum RunEnd { Finished, Stopped, Cancelled }. Fail then returns RunEnd::Stopped, UseEntries returns Stopped or Finished, and ShowSteps returns Cancelled when UpdateProgress answers non-zero. Opening the archive becomes a private step that reports only whether the archive can be used. That way no int leaks into Run's result.

The hostile-archive tests in this file need updating to match. The case for each attack expects Stopped, together with Failed() and the final "ShowMessage" line. The zero-total-size case expects Finished. ExpectCleanEnd used to assert that the result was 0 or -1. The natural translation is that the result is not Cancelled, since RunEnd has exactly three values. A Stopped result must still come with Failed() and a last dialogue call that begins with "Show". Writing it as "not Cancelled" keeps the intent, which is that a hostile file ends cleanly one way or the other and never through the cancel path, because this dialogue never cancels.

There are other things to update too. The ExtractJobTest fixture's Run and RunFile helpers should return RunEnd through an alias, and the cancel test should expect RunEnd::Cancelled. Any command-line caller that maps Run's result to an exit code probably needs a look, because it can no longer compare against integers. The tests should pin down that every stopping path, whether an open failure or a data error, comes out as Stopped and never as Cancelled.